The keychain file keeps only one session token per account. The service client now works with an access token and a separate refresh token, and it renews them while running. Only a single string survives a restart, so a renewed session cannot be resumed on the next launch. The keychain should persist the pair and read it back. Files written in the older single-token form must still load, so users signed in before the change do not have to sign in again.

Today TokenKeychain::token() reads the file at path_ with AtomicFile::read. It parses the JSON, takes the "token" string, and returns nullopt when that string is empty. store() writes an object holding "userName" and "token" with mode 0600, after creating the folder and setting it to owner-only permissions. That shape has room for one secret, but ServiceClient::Tokens has both accessToken and refreshToken. The facade also needs somewhere to save renewed tokens when the client reports them, and its tokensChanged handler calls keychain.store(tokens, name).

I keep the outer file layout as it is, a "userName" plus a "token" string. Inside "token" I put a compact JSON object with "access" and "refresh". This leaves the existing read and write paths and the permission handling unchanged. Reading old files stays simple: if the stored secret does not start with '{', it is a legacy single token, and I return it as both access and refresh. The client can then try it, and if refresh fails the session probably ends through the normal sessionEnded path. The alternative is to add new top-level keys. That would split the format across two places and make the legacy check less clear. The method becomes tokens() and store() takes Tokens, so every caller of the old token() and store(QString, …) needs updating. The facade's connect path is the obvious one to check.

Edge cases: an empty secret gives nullopt. A braced secret with both fields empty also gives nullopt. A pair where only one field is present is still returned. Tests should cover a round trip through store and tokens(), a legacy plain-token file read back as {t, t}, an empty pair giving nullopt, and a check that the file is still written with 0600.